When the host's read callback reports more bytes than it was asked for, `TorvFuncInputStream::skip` can return more than the caller requested. Skip should never report more than it was asked to skip, even when the host overstates its count, so callers' byte accounting stays correct.

Right now `skip` reads into a scratch buffer in chunks of at most `chunk` bytes. It subtracts whatever `read` returns from `remaining` and finally returns `n - remaining`. If the host sets `*count` above the requested length, `remaining` drops by too much and can go negative. So `skip(1024)` could report 1025. In a multi-chunk skip, the surplus also cuts later pieces short. The existing guard only handles counts of zero or less, which stop the loop.

I'll keep the requested piece size in its own variable and subtract `std::min(count, piece)`. The host cannot have skipped more than the piece we asked for. Clamping only the final return value to `n` would be simpler, but the loop would still undercount what is left, issue the wrong pieces and end early. Clamping each piece keeps every iteration honest. The no-progress break stays as it is.

The test should use a host that always claims `length + 1`. It should check that `skip(1024)` returns 1024 and `skip(3000)` returns 3000. It should also pin the total `readBArray` calls at four, which probably means a chunk of 1024, so each piece is counted at most once.